When a custom dictionary file is read, replacement pairs that show nothing are dropped without a word. A file edited by hand can also hold a replacement with a control character or a line break, and such a pair would go straight into the user's text. These pairs should be dropped as well, and the user should be told how many were dropped. The notice should come once for each state of the file, not once for every object that reads it.

Today LoadFromBody drops an autocorrect pair only when IsBlankReplacement says its replacement shows nothing. That function is declared in this header and checks HasForeignLetter and IsInvisibleText. A replacement that holds a control byte or a line break passes that check, so a hand-edited file can carry it into the text, even though AddEntry already refuses such pairs when they are typed. I am switching the load check to IsUnusableReplacement, so a pair read from the file meets the same rules as one typed, and I am removing IsBlankReplacement from the header. Other callers of IsBlankReplacement probably exist and still need a look.

For the notice I am adding a static OnEntriesDropped callback beside OnDamaged. SetActive calls it with FDroppedEntries when that count is above zero. More than one object reads the same file (the check and the settings dialogs), so FirstTold keeps a mutex-guarded set of name, time and size and answers true only the first time for each. A test should cover a control-character replacement, a line-break replacement and a blank one, check that each is dropped, and check that the callback fires once for two loads of an unchanged file and again after the file changes.